The download archive file is not part of the entries the window reads from and gives to the stored settings. An archive file set in the stored settings is therefore ignored by the GUI, unlike in headless runs. The window should pick up that file and use it for its downloads, the same way it already handles keep-alive and connection count.

Right now TForm1::CurrentEntries gathers the text fields plus KeepAlive and Connections into a TStoredEntries, and ApplyEntries pushes them back onto the form. TStoredEntries now carries ArchiveFile, and ReadStoredEntries fills it from its own Archive section. The headless runner copies its settings into ArchivePath. But the window never touches that field, so whatever archive was configured never reaches ArchivePath in the GUI. The fix is to treat ArchiveFile exactly like KeepAlive and Connections. ApplyEntries copies it into ArchivePath, and CurrentEntries reports ArchivePath back.

The header says the Archive section, like Network, is one the window never writes. Carrying the value through CurrentEntries therefore means a read-and-store round trip keeps it rather than blanking it; I don't add an edit control. An empty ArchiveFile probably means "no archive", so the default stays harmless. A test should apply entries with a set ArchiveFile, then check that CurrentEntries returns the same path, and that an empty one stays empty.